The GUI tests still expect the old on-disk names. An output being written used to sit at "slow.mp4.part". It now goes to a private file beside the output, named ".<name>.<random>.part". A conversion that is stopped by closing the window should leave what it wrote under a ".stopped" name, not under the finished output name. Otherwise a cut-off file looks like a finished one. The tests need to check for these names.

The slow-conversion test waits until "slow.mp4.part" in the output folder is larger than 100000 bytes. Then it truncates that file to zero to damage the first output's head. With the new naming the part file ends in a random piece. I cannot build its path ahead of time, so the test has to find it again on every poll. I plan to use the shared helper PartFileOf on the full output path, inside the QTRY_VERIFY_WITH_TIMEOUT condition, and keep the path it returns in `part` for the QFile::resize call that follows. Before the file appears, the helper returns an empty string. QFileInfo of that has size 0, so the wait just goes on until the 30000 ms timeout. If there are several part files, the first one is used. That is fine here because only one output is written.

The close-while-converting test currently expects "slow(New_1).avi" in the folder and probes it for a video stream. The wanted behaviour is that a stopped task keeps its data under "slow(New_1).stopped.avi". The test should check both that this name is present and that the plain name is absent. Without the second check, a regression that also leaves a file under the finished name would go unnoticed. The ffprobe check then moves to the stopped file, to show that it still has a playable first video stream.

The failure message keeps listing the folder and the form's log, so a naming mismatch is easy to diagnose. Nothing else in these tests depends on the old names, as far as these cases go.